When a facade's write runs inside a transaction the caller already has open, a failure in that write cannot be contained. Either the facade's half-done work stays in the caller's transaction, or rolling it back kills the caller's whole transaction, so the caller's earlier work is lost. Facades also each report a failed start or commit their own way. Facade writes should act as self-contained units: inside an open transaction, a failed unit undoes only its own work. The caller's transaction and earlier work stay usable. Start and commit failures should be reported the same way everywhere.

Today a facade write goes through ZqWriteTran. With no caller's transaction it starts its own DBtran and commits or rolls that back. When the caller passes a transaction, get() hands back the caller's DBtran itself. start() and commit() then return 0 without doing anything, and rollback() leaves the caller's transaction alone. So if the facade fails halfway inside the caller's transaction, its partial writes stay in that transaction. The alternative, rolling it back, is worse: DBtran nesting means a rollback at any depth rolls back the whole unit, which then stays dead until its outermost end. Neither outcome lets a caller survive a failed facade call. The same applies when the caller passes nothing but a transaction is already open on the thread, because the own start then just nests into it.

The database layer is gaining DBtran::startUnit, and that gives me what I need. With no transaction open on the thread it begins one with BEGIN IMMEDIATE. Inside an open one it opens a savepoint whose commit releases its work into the enclosing transaction and whose rollback undoes only that unit. It refuses a caller's transaction that is dead or belongs to another thread. I want a facade-side wrapper, ZqUnit, that always owns its DBtran and starts it with startUnit(m_caller). get() always returns that own DBtran, so the unit's statements join the savepoint rather than the caller's transaction directly.

I keep this separate from ZqWriteTran instead of changing it in place. ZqWriteTran::get() returns the caller's transaction, and its callers depend on that, so switching it silently to a savepoint would change every call site at once. It stays as the older form, its comment saying it is being replaced, and call sites can move one by one. The detailed comments on its methods become redundant and can go.

The second thing I want is a uniform failure report. Each facade currently turns a failed start or commit into an error code and a log line by hand. ZqUnit gets start and commit overloads that take the facade (MMS2BaseError&) and a line callback. On failure they call zqSetCode with the code and set the database-error flag, which also marks a busy database as busy. They pass the database's own text from errorText(rc) and then run the callback so the facade logs with its own tag. The code defaults to MM_ERR_TRAN_NOT_STARTED for start and MM_ERR_COMMIT for commit, and a caller may override it. Versions without a callback pass an empty lambda. Plain start() and commit() remain for callers that handle the code themselves.

Edge cases I need to pin down in the comments. commit() on a unit that never started returns 0, and rollback() on one that never started does nothing, both passing through to DBtran. A unit still open when the object goes away is rolled back. I rely on DBtran's destructor for that, so I should confirm it does so for a savepoint unit. The class is non-copyable because it owns a DBtran. A failed commit leaves the unit's work undone.

Tests should cover four cases. First, with no transaction open, a unit begins its own transaction and its commit persists the work. Second, inside a caller's transaction, a unit that fails and is rolled back leaves the caller's earlier writes intact, and the caller can still commit them. Third, a committed unit's work becomes part of the caller's transaction and disappears if the caller later rolls back. Fourth, starting a unit on a dead caller's transaction is refused. The tests should also check that a failed start or commit leaves the default code or an overriding one in the facade, together with the database's text, and that the line callback runs only on failure.